The tests that drive the real ffmpeg and mp3gain binaries check more than they should. The two-halves waveform test pins the exact argument list of the first decoder call, so any harmless change to how that command is built breaks it even when the waveform comes out right. The clip-fade test measures decibel levels of an encoded MP3 at fixed millisecond offsets, which depends on encoder timing and padding and so can fail for reasons unrelated to our code. These real-tool tests should check only outcomes we control: the waveform result and that the second read seeks.

Today the two-halves test compares the waveform response with one whole read of the same song, which is the behaviour I care about. It then takes the recorded calls, expects two, requires calls[0] to equal waveformDecoderArguments for the resDir ffmpeg and the song, and requires the third argument of calls[1] to be "-ss". The equality on calls[0] only rebuilds the command with the same helper the production code probably uses. It proves nothing the waveform comparison does not already prove, and it couples a real-tool test to how the arguments are put together. I will drop that assertion and keep the call count and the "-ss" check, since those show that the second half really seeks.

ClipsKeepTheirFadesWithTheRealTools builds a 20-second sine with lavfi and transcodes a clip with {5000, 10000, 2000, 500}. It decodes the MP3 back to mono f32le and computes levels over windows that assume 44100 Hz. It expects the first and last 50 ms to sit at least 20 dB below the middle, and the 975–1025 ms window to be within 2 dB of middle minus 6. Those bounds depend on MP3 encoder delay and frame padding, which shift where the fade appears and make lastMs only approximate. It also reads raw floats with memcpy from a decoder whose output format I am trusting blindly. This test checks ffmpeg's filters and encoder more than our code, so I will remove it rather than loosen its tolerances. Any fade coverage that matters should come from checking the arguments we pass, probably with the fake tools. I still need to check whether such a test exists.

With the level helper gone, nothing in the file should need <cmath> or <cstring>. I will confirm no other test calls std::log10, std::memcpy or similar before removing those includes. The two-halves test should still pin that the combined waveform equals the whole-read waveform and that exactly two decoder calls happen, the second one seeking.